Importing charts from CSV is fragile today. A row must hold exactly fifteen fields in one fixed order. A spreadsheet that moved a column, wrote a header in other case, or left trailing empty columns or all-empty rows breaks the import. A CSV made by list --csv with its notes column cannot be read back. Numbers in a row are not checked strictly, so a plus sign, a decimal or an out-of-range month or longitude may slip through with an unclear reason. AAF zone fields are likewise read loosely. The import should accept these files, say plainly which field is wrong, and refuse what a chart cannot hold.

Right now chartFromCsv takes a row's fields and requires there to be exactly 15 of them. If there aren't, it reports "a chart has a name and 14 numbers, this row N fields", and it takes each field from its position in the row. The header is never read for its names. That is why a reordered spreadsheet, list --csv's own "notes" column, or the empty columns a spreadsheet leaves after the last one all fail or get misread.

My fix is to read the header once and build a map from each name in kCsvFields to its column. Matching ignores case. Empty names and "notes" are passed over. The map also records the header's full width. The header is refused, with the reason, if it lacks a field, names one twice, or has a column with some other name. I'm keeping this as a separate csvColumns step rather than redoing the lookup for every row, because the header is the same for every row, and a bad header is one error for the whole file, not a failure repeated on each line. chartFromCsv then takes the resulting CsvColumns. A small blankCsvRow treats a row of nothing but separators, like ";;;;", as a blank line rather than a chart.

Numbers get a strict reader that accepts decimal digits with an optional leading minus and nothing else. Each failure gets its own reason, and each reason names the field. An empty field, a plus sign, and anything that isn't a whole number are each reported separately. A number with more than nine digits, or one that from_chars rejects, is reported as having too many digits. After that, each value is checked against a per-field range: month 1 to 12, offset hours -16 to 15, longitude degrees within 180, latitude within 90. The range table covers only the individual fields. The total offset limit of 15:56 either side of GMT probably needs its own combined check against kMaxOffsetMinutes, using the same bound that parseOffset now enforces.

On the AAF side, the zone comment has to describe each form's grammar in decimal digits. It should also say that blanks and C's other white space (tab, newline, vertical tab, form feed, carriage return) are stripped from both ends of a field. Today trimmed drops only blank, tab and a trailing carriage return. The zone's result is at most kMaxOffsetMinutes either way, and a zone beyond that is refused with the reason. The Julian day field gets its own strict parser, parseAafJulianDay, so a malformed value is refused with a reason. The import command has to call csvColumns once on the header, skip blank rows, and pass the columns to every row.

Tests should cover several cases: a reordered, mixed-case header; trailing empty columns; a notes column; a header with a missing, duplicated, or unknown field. Row tests should cover "+5", "1.0", an empty field, a ten-digit number, and month 13 or longitude 181, checking each reason names its field. Zone tests should cover tabs and form feeds around a field, and offsets at ±15:56 accepted while ±15:57 is refused. Julian days need a well-formed value accepted and a malformed one refused.